Dates are read and shown by different rules on different screens. The general routines accept a day and month of one or two digits, separated by slash, dot or hyphen, with a two- or four-digit year. A grid's date column accepts only the d/M/yyyy form, so "1.2.24" works in a form field but is rejected in a grid cell. Date and period display are also written out more than once. Every place that reads or shows a date should follow one set of rules, so users get the same behaviour everywhere.

Today LeData parses with a regular expression: a day and month of one or two digits, a separator of slash, dot or hyphen, and a year of two or four digits. A two-digit year below 30 maps to 2000 and above, anything else to 1900. DataParaTela turns a stored ISO value into dd/MM/yyyy, returning empty for null or invalid input, and FormataPeriodo turns a six-character period key into a "MM/yyyy"-style text. DataGrid has its own copies. formatValue repeats the ISO-to-screen conversion, and parseText uses QDate::fromString with "d/M/yyyy", which rejects dots, hyphens and short years. That duplication is the cause of the mismatch.

Rather than have DataGrid call the Rotinas functions, which would tie the grid to a header full of unrelated helpers, I am moving the rules into a small shared dates module with screenToDate, storedDateToScreen and periodToScreen. LeData, DataParaTela and FormataPeriodo become one-line wrappers, so their existing callers need no change. ValidaData and TelaParaData probably go through LeData and then follow along. The new functions must keep exactly the present behaviour: the pivot year of 30, an empty result for null or non-date stored values, and an empty result when the period key is not six characters long.

One difference has to stay. When a grid cell holds stored text that is not a date, the grid still shows the raw text so it can be seen and corrected. It does not blank the cell, so formatValue falls back to v.toString() when the shared function returns empty. Tests should check that the grid accepts "1.2.24" and "01-02-2024", that impossible dates such as 31/02 are rejected, that null shows as empty, that bad stored text shows unchanged in the grid, and that "202401" formats as "01/2024".